The explain tool can only tell the story of one pixel at a time. When a face renders wrongly, I have to guess which pixels to ask about and then piece together its scan conversion by hand. I want the tool to explain a whole face's scan conversion when given `--face O:F`, with the pixel optional. It should cover the corners on screen, the edge table, and, row by row, the active edges, the spans and each column's depth test. It must agree exactly with what the per-pixel explanation reports for that face.

Today `run` in the explain tool always builds a pixel explanation, and `readPixel` refuses to go on without X and Y. A per-pixel story already lists each software fragment with its object, face, span (left, right, first and end column), depth, depth before and whether it passed. What is missing is the face-level view: the edges and spans that produced those fragments. I plan to add a `--face` option through the shared `faceOption` and `checkFaceExists` helpers, so the face address is parsed and validated the way other tools do it. When the option is given, X and Y become optional and `run` branches early into a separate face explainer.

The main risk is that the face scan and the pixel story come from two different code paths that drift apart. If they disagree, the face view misleads. So the test should cross-check them rather than just snapshot the output. I'll scan object 0, face 70 in `kViews[1]` as JSON. For each row, active and active_edges must have equal length. For each span, the fragment count must be exactly end minus first, clamped at zero, since the end column is not filled. Empty spans are skipped.

For each non-empty span, I'll take its first fragment and explain that pixel. Among the software fragments there, one must belong to object 0 face 70. It must report the same span bounds, depth, depth_before and passed. Checking only the first fragment of each span keeps the number of tool runs modest. I also require at least two checks, so the test cannot pass vacuously if the face turns out to cover nothing. Corners and edges must be non-empty.